The track tool's --json output is being extended. Each line now carries a timestamp and, on some lines, a status object. A contact whose finger has left the camera's view is now reported as "coasting" rather than disguised as "move". The tool tests still expect the old line layout, so they reject every line. They also infer coasting from frame numbers rather than reading the state. The tests need to accept the new format and check that coasting only happens after a finger has gone.

ParseLine checks each --json line against a strict regex. That regex expects "frame" to be followed immediately by "contacts", and it allows only the states down, move and up. With the tool now writing a "t" field after the frame, sometimes followed by a "status" object, and emitting "coasting" as a state, every line would fail the match. The whole-line regex therefore needs to require a numeric "t", accept an optional status object of any flat content, and list coasting among the states. I'm keeping the per-contact regex as it is, since it already captures the state with \w+. I'm matching the status object loosely as "{[^}]*}" so the test doesn't pin down status fields it doesn't use. That pattern assumes the object is not nested, which is probably true but still needs a look against what the tool actually emits.

In JsonLinesFollowEachFingerOnTheDisplay, the test currently treats a "move" contact past finger.last as coasting and skips the position check. Now that coasting is reported explicitly, I'll branch on the state itself. I'll also assert that the frame is after finger.last, so a finger still in view is never reported as coasting. A "move" past the finger's last frame then becomes a real failure of the position check instead of passing silently, which is the stronger test.

StoppedBySigtermItLiftsEveryTouch loops on ReadLine until some contact shows up as "move". If the tool keeps producing lines but never reports the finger, that loop spins forever and hangs the suite. I'm capping it at 600 lines so the existing ASSERT_EQ fails with "the finger never showed" instead of hanging.